The main window keeps a long list of alias pointers that mirror controls already owned by the settings sheet, the input messages sheet and the right column. It fills them once at build time so the rest of the code and the tests can write things like w.WriteButton or w.AlarmInputLists[0]. This duplication has to be kept in step by hand every time a control is added or moved, and it hides which panel really owns a widget. The window should stop mirroring these controls, and every caller, tests included, should reach each control through the panel that owns it.

Today TMainForm::BuildForm calls NameControls right after setting the central widget. That function takes the settings sheet, the input messages sheet and the right column and copies their widget pointers into the window's own members: ActiveTimeCurrentEdit, ActiveTimeNewCombo, AccessNumberList, AlarmInputLists, WriteButton, ComPortBox, ChangeCountLabel and the rest. The button connections in BuildForm then go through those copies. The writing tests use the copies as well, and so do the connecting tests and the window-fit tests.

The problem is that the copies are a second name for each widget. They add nothing, and they drift. Any new control on a sheet needs another member and another assignment, or callers quietly end up with a null pointer. They also make the window look like it owns widgets that the sheets own. The fix is to delete NameControls along with the mirrored members, and to reach each control through the owner: RightColumn->WriteButton, SettingsSheet->AccessNumberList, InputMessagesSheet->AlarmInputLists.

I could instead keep the members and build them as accessors that forward to the sheets. That still leaves a parallel surface of names to maintain, which is the very thing I want gone. Going through the owner adds only one more pointer hop. It also makes the test code say where each control lives, which helps when reading a failing assertion. PageControl and the sheet pointers themselves stay on the window, because setCurrentWidget(w.InputMessagesSheet) and the currentWidget comparison need the sheet as a page. RightColumnScroll stays for the reachability checks.

Inside BuildForm, the connections for ClearFieldsButton, ConnectButton, WriteButton, ResetButton and ClearSimButton must now go through RightColumn. Every other use of the removed members inside the window's own code needs a look too, and probably the change-display and presenter code as well. Once the members are gone, the compiler will find those uses for me. Names that had a prefix that only made sense at window level change shape. The signal indicator label becomes RightColumn->SignalMeter->IndicatorLabel, and the settings scroll area becomes SettingsSheet->SettingsScrollArea. So I can't just rename mechanically and must check each owner's own field name.

In this writing test file, the work is to include the headers for the alarm messages sheet, the right column and the settings sheet. After that it is a rewrite of each access. EditCell and ClickCell on the alarm grids and the access number list, the Click on the write button, the ComPortBox edit text, the ChangeCountLabel text, and the "changed" property on ActiveTimeNewCombo all go through their owners. The cell text checks after reconnecting change the same way. One ClickCell call becomes long enough that the formatter splits it and pushes the last argument and the trailing comment onto a line of their own. That looks odd but changes nothing.

The tests should keep pinning the same behaviour, just through the true owners. Typed changes should reach the unit, and the plug hint should end the run. Refused values should send no AT+CMG or AT+CPBW and should leave the current cell on row 0, column 4 of the second grid. Pulling the adapter should end the run, and the tool should connect again afterwards. The pending-change count should match what the write sends. No assertion value changes. If they all still pass, that shows the alias layer carried no behaviour of its own.